Incoming tag lookup scans every session's receive window, so its cost grows with the number of sessions and the width of their windows. It should take one index lookup whatever the session count. Gaps left in receive windows should also age out on time, even when no later message arrives. Both are needed so lookup cost stays bounded as sessions accumulate.

Today send_reply builds a session with bookkeeping::new_session, which returns a Result because it fills the receive window to its first 64 tags, and TagSet::next_entry can fail. The caller checks that Result, sets send_enabled and confirmed, and passes the session to add_session, which returns nothing. Once receive windows are entered in a keyed tag index, filling the window and indexing it have to happen together, under a serial the manager assigns. So I move the fill into add_session. new_session then returns a plain RatchetPeerSession with an empty window, and add_session returns Result<void> and leaves the session out if it fails. In send_reply, the error check moves from new_session to add_session. try_reply in the other file needs the same treatment.

encrypt_to_peer also has to call age_gaps before sweep_sessions, so that aged gaps are dropped at every send. Tests should cover three things. A failed fill must leave neither a session nor any index entries behind. A reply session must still come out send-enabled and confirmed. With now set to 0, nothing should age.